Several sources, including the debug-drawing graphics item, do not match the project's clang-format style. Line breaks follow an older, narrower layout. Short case labels, loop bodies and trivial function bodies are split across lines where the style would keep them on one. Trailing comment alignment is also off. Any formatting run or format check therefore produces noise that hides real edits in review. I want these files, and the tests that go with them, brought into line with the formatter's output. Behaviour must not change at all: same colours, same pens, same drawing.

Today `QGraphicsGuiDebugItem::colorAt` builds its static colour table of `GuiDebug::kColorCount` entries in rows of four. `paint` puts the body of the pen-building loop on its own line and wraps the `drawArc` call so that the start angle drops to the second line. The trailing `default:` of the record-type switch spends two lines on a bare `break`. None of this is wrong, but it is not what the formatter emits under the project's current settings. Those settings allow a wider line, keep short case bodies on the label line, and collapse trivial one-statement functions.

The cleanest fix is to run the formatter over the tree and accept what it produces, not to hand-tune individual spots. Hand edits would drift again the next time someone formats a file. That means other files reflow along with this one:
- one-line getters like `boundingRect`, `textColor` and `frameColor` collapse onto a single line;
- constructor continuation lines in the button classes re-align under the opening parenthesis;
- comments after `g_main` and `g_sys` lose their extra padding;
- long calls in the icon generator and the debug-draw test wrap differently;
- the crammed lambdas and chained calls in `icoFile` are expanded one statement per line.

The main risk in a pure reformat is an accidental content change, so I check the colour table closely. After reflowing it must still hold the same ten values in the same order: white, the red/orange/yellow/green run, the teal/blue/violet run, then gray and black. Otherwise `colorAt` and the pen indices would shift. The out-of-range clamp to index zero, the pen width, the cap and join, and the `drawArc` angle scaling by 16 all stay as they are. Only whitespace and line breaks may differ.

No new behaviour needs a test. The existing tests, including the debug-draw command test that checks which record types arrive, should still pass unchanged. If the project has or adds a format check, running the formatter a second time over these files should produce no further edits.